The per-disk status report says when the last pass ran, whether the disk is backed up when mounted, and its free space. It says nothing about what the catalogue holds for the disk: file count, size, when it was last verified, and mismatches found. Users looking up a disk should see that catalogue summary in the same report, as the GUI label tooltip now shows it.

Right now the two-argument diskStatusLines(programFolder, label) hands off to the three-argument overload. That overload gets the PassLog path for the folder and returns lines built only from the pass log and the disk status record. The GUI's AutoBackupEntry::statusTip already appends diskCatalogueLines for the program catalogue, keyed by {label, ""}. Without the same thing here, the CLI report would fall behind the tooltip. I append diskCatalogueLines(programCatalogueFile(programFolder), {label, ""}) to the existing result. I leave the three-argument overload alone, because the GUI calls it directly and adds the catalogue lines itself. Putting them inside that overload would print them twice in the tooltip.

The empty second key field matches the GUI call. Probably it stands for a disk known only by label. The GUI test expects "in the catalogue: nothing yet" when the catalogue has no entry for the disk, so that case is already worded. A CLI test should check that the text from diskStatusText/diskStatusLines ends with the catalogue lines, for an empty catalogue and for a populated one.